The comment over the text-fault cases in the parameterised fault test misattributes them. It says every case is a refusal from the call's readers. In fact some, like a body that is not a JSON object or has no command, come from the body reader. The comment should credit each source correctly so readers know where each rule is tested.

The comment above the text-fault cases in this INSTANTIATE_TEST_SUITE_P block says that all of them are what the call's readers refuse, passed on as the reason, with their rules tested in text/call_json_test.cpp. That does not fit the first case under it. TextCut expects "the body must be a JSON object", which probably comes from the body reader's own check, not from the call reader. A maintainer trusting the comment would look for that rule in call_json_test.cpp and probably not find it there.

I'll rewrite the comment to name both sources. The body reader's own faults are not an object and no command. The call reader's faults are passed on as the reason, and only those are tested in text/call_json_test.cpp. This changes a comment only. The FaultCase entries, offsets and messages stay as they are, so no test behaviour changes. I should still check that the body reader really produces the no-command message so the comment stays accurate.